When a paint plan is made for a window of columns that starts far into a very long line, the planner still builds the shown text for every column from the resume point onward and then throws most of it away to keep just the window. On lines of hundreds of thousands of characters this wastes time and memory on each repaint. The planned text and runs for the window should stay exactly as they are now, but text before the requested first column should only be counted, not built.

Today PlanColumnsFrom sets plan.textStart to fromColumn. The columnAt lambda walks bytes from from.byte and appends every character, with tabs expanded to spaces, into plan.text. At the end it clamps columns.first between fromColumn and the reached column, trims the runs, and takes a substring at first - fromColumn. So the whole prefix between the resume point and the window is materialised only to be cut off. For a window near the end of a long line, that prefix is nearly the entire line.

I plan to keep the column counting as it is but append only once a character's next column goes past columns.first. plan.textStart starts at -1 and is set to the column of the first character that is appended. The catch is a tab that straddles columns.first. Its start column lies before the window, but its end lies inside it. I append all of its spaces and let textStart be that earlier column, so the substring offset first - plan.textStart still lines up. If nothing is ever appended, for example when the window lies past the tokens' reach, textStart falls back to the final column. The clamp of first then uses plan.textStart as its lower bound. That keeps the clamp valid and leaves the text empty. When columns.first is at or before fromColumn, the first character already qualifies, textStart becomes fromColumn, and behaviour matches the current code. Run trimming does not depend on the text buffer, so it stays the same.

Tests should check that the planned text and runs equal what a full build and cut would give. They should cover windows deep in a long line, a tab crossing the first column, a window past the end, and a window starting before the resume column. The long-line scan tests elsewhere may also need their seed counts and line lengths cut back to keep run time reasonable.